The sample-list collection can build minute lists ahead of the walk on another thread. Nothing checks what happens when that ahead-reading fails, for example with an out-of-memory error. Such a failure must stay on that thread: the walk should still get a correct list for that minute by building it itself. When the walk's own reader fails, the caller of GetList should see that exception, and the walk should go on with later minutes. I want a test that fixes this behaviour so later changes to read-ahead cannot break it without anyone noticing.

With SetReadAhead(true), the collection asks its TSampleListSource to fill minute lists ahead of the walk through FillListAhead, whenever CanFillAhead says it may. The walk's own path uses FillList. The existing read-ahead tests check that the walk reads the same thing as a plain sequential reading. None of them makes the ahead-reading throw. So nothing shows whether an exception from the background fill is swallowed, turned into an empty list, rethrown into the walk, or left to escape the thread. I still need to look at how the collection handles a failed fill-ahead job, so the test states the outcome I want and does not rely on how it is done.

The test source fails ahead on every minute whose first index modulo 100 is 7, throwing std::bad_alloc. It fails in FillList only on minute 407, with a std::runtime_error. Minute 407 also fails ahead, so the test covers both readers failing on the same minute. Every successful fill adds one record with serialNumber set to first + 1, so each list shows which minute built it. I set up 600 scan minutes and walk them all with GetList. For minute 407, I expect GetList to throw runtime_error. For every other minute, including 7, 107 and the other ahead-failures, I expect a non-null list with exactly one sample carrying serial i + 1.

This fixes three things. A bad_alloc from the ahead thread never reaches the caller. A minute whose ahead-build failed is rebuilt by the walk rather than left empty. After a walk-side exception, later minutes still come back correct. The test ends with StopReadAhead so no background work outlives the collection. It needs std::vector, std::bad_alloc and std::runtime_error, so I include vector, new and stdexcept.